The benchmark source does not match the project's formatter output. The empty constructor body of ExitWatch spans two lines instead of the compact `{}`, and the long summary printf in main is wrapped differently from what the formatter produces. The file should be brought in line with the formatter so that format checks pass and future edits are not cluttered with unrelated whitespace churn.

The code behaves correctly. ExitWatch's constructor records exited_ with Clock::now() and closes the fd in its lambda, and main prints a summary with bestStage, bestAlone, their ratio, the millisecond difference, and whether bestStage <= allowed. The problem is layout only. The empty constructor body is written as an open brace and a close brace on separate lines, and the summary printf keeps the format string on the call line with the arguments aligned under it. The formatter probably wants the empty braces collapsed and the call broken after the open parenthesis, with the continuation indented.

I am re-flowing these two spots by hand to match what the formatter emits rather than changing any formatter settings. Changing the configuration would reformat other files. Every token stays the same: the same format string, the same argument order, and the same "met"/"not met" choice. No test is needed beyond confirming that the file still compiles and that the formatter's check reports no diff.